Category names accepted by the tool can still be bytes that are not UTF-8, such a name never gets an Info.plist. They can contain C1 controls that act on terminals when printed, or start with "-", which the tool's option parser would read as an option. Refuse such names everywhere a category name is checked.

Today isPlainCategoryName refuses an empty name and any name with a slash, a dot, a C0 control byte or DEL. Everything else passes. That covers paths and identifier splitting, but not the other places a name travels. It is written into an Info.plist, so bytes that are not valid UTF-8 leave the bundle without a usable one. It is printed, and U+0080..U+009F such as CSI (0xC2 0x9B) still drive terminals. The app also places names on the tool's command line, where a leading "-" would be read by getopt. I keep this as the one rule, since the app and the tool both rely on it, and I document those reasons in the header comment.

For text I use plist::isPlainText instead of writing another UTF-8 check. Because the input is then valid UTF-8, any C1 control appears as 0xC2 followed by a byte below 0xA0, so one lookahead catches it. Non-ASCII text such as "Café" in UTF-8 must still pass. Tests should pin down that "-dCategory000" and a bare "-" are refused, that Latin-1 "Caf\xe9" and a C1 sequence create no bundle or preferences file, and that the echoed error shows control bytes escaped.